When a chart whose x axis is a length rather than time, such as a grey-level profile in micrometres, is printed, the printed x ruler does not match the screen. The screen names the chart's own units, but the printout should not label the axis in seconds, minutes or hours. Printed profiles should carry the same x units the screen shows, and no time unit.

In PrintChart I build a fresh CXAxis for the printed ruler. I give it the text metrics, the printSeconds scale and the scroll origin, but I never tell it what the axis measures. It probably falls back to its default time labelling. So a trace with xUnits set to "um" prints with a time unit, while the on-screen ruler, m_xRuler's axis, already knows its name and whether it is a time axis. Rather than re-derive units from the traces at print time, I copy them from the axis the screen uses. I cast m_xRuler->Axis() to CXAxis and pass its name and timeAxis to SetXUnits before setting the scale. That keeps print and screen from drifting apart. The scale call keeps its printSeconds argument, so I still need to check that SetXUnits set before setScale gives the right ruler labels.

The test should save a single profile trace with xUnits "um" and a half-unit sample interval and display scale, then reopen and print it. It should check that the PDF text contains "um" and none of "seconds", "minutes" or "hours".